The cloud-in-cell weighting is written out by hand in several places. Each copy computes per-axis weights with axis_weight and then loops over the eight surrounding nodes. Excitation deposits, fluid spreading and the induction code each keep their own copy. That means the copies can quietly drift apart from the charge deposit. I want every caller to share one definition of the eight nodes and their weights, with results unchanged.

Right now add_excitation builds wx, wy and wz from densities::axis_weight using the mesh spacing and index bounds. It then runs a triple loop over di, dj and dk, forms the product weight, and skips zero weights. For each remaining node it adds atoms·f to source[FED*n+s]. If the node is gas and not yet listed, it marks it listed and pushes it onto newly. The fluid spread function carries the same loop, and the induction code has its own file-local for_cloud template. I'm moving that template into densities so there is one shared for_cloud. The induction code keeps using it through a using-declaration.

In add_excitation the lambda keeps the zero-weight early return, so nodes with f == 0 still never get listed. It also keeps the running total in sums.excited. Because the lambda only returns, nothing else should change. With the mesh names gone from the body, the `using namespace mesh` line can go too. The node order (i fastest, then j, then k) matches the old loop, so floating-point accumulation should match. A test should check that source totals, the contents and order of newly, and fluid densities are unchanged for points inside cells, on cell faces, and at the domain edges.